The monitor daemon can be told to re-read its settings only by a signal, and it gives no answer back. An operator who asks for a reload cannot tell whether it worked or why the file was turned down. Nothing else can drive the running daemon locally either. The command-line control tool needs a local socket on the daemon. Through it the tool should be able to act on the running monitor and ask for a reload. When a reload is refused, the tool should hear the same reason that goes to the log.

Today Reload returns void. It stops the manager and reads the settings file once. If the read fails with a reason, it writes "Settings not read again: <path> <why>; the settings in use stay" to the log. Then it reconnects, restarts polling and swaps in the remote config. The only caller that matters is the signal path, so the reason ends up in the log and nowhere else. A control client needs that text as a reply, so I make Reload return a std::string. I build the full message into why before logging it, and return why at the end, after the remote config has been moved in. An empty string means success. I believe that also covers the case where the read succeeds and why stays empty. OnSignal probably just drops the return value, which I still need to check.

In Run I create the control server next to the broker, right after remote.Start(). It holds a pointer to the manager and a poster that sends each task through timers.Post. That way its orders run on the timer loop, the same thread the broker's orders use, and the manager is never touched from the socket thread. The reloader lambda calls Reload, and I think that call also reaches the loop, but I need to confirm it in the server code. I start the server on ServiceControlSocketPath() with kControlGroup. Both come from the control headers, so those constants and the server class have to exist with these signatures.

Shutdown order matters. control.Stop() goes after m_notifier.Stopping() and before manager.Stop(), so that no new task is posted while the manager is being torn down. Tests should check that a reload over the socket returns an empty reply on success and the exact log text when the file is refused. They should also check that after Stop no task reaches the loop.